Every lesson section repeats, as a hand-written number, the step at which it ends, even though its step table already says this. The copies can drift apart from the tables. Sections should take their end from the table itself. The lesson-related headers should also sit together under one lesson area.

Today the section "ニュートンの実験と散乱" is built with kSteps and a separate literal, 21, as the step that ends the item. Every other section does the same, and it has to be kept in step with its table by hand: fermat passes 18, mixing passes 5, and so on. If someone adds or removes a step row without touching that literal, the section ends too early or waits for a step that never comes. I want lesson::Section to work out the final step from the step table it already receives. The end hook, such as nullptr here or hideLabels and resetPicture1 elsewhere, and the quiz table then follow kSteps directly.

The risk is a section whose ending step is not its last row. So before dropping each literal, I still need to check that it really matches the last entry in that section's kSteps. The Section type and every definition have to change together.

The comments such as "Step 21 ends the item" can stay, because they describe what happens there. Alongside this, the includes move into lesson/, with the answer dialog header now lesson/Ask.h, and Random moves into player/.

A test should confirm that each section still finishes on the same step as before. It should also check that the hand-over that follows still happens: to wave optics or the menu here, and to the next section elsewhere.